The fuzz target for number parsing and formatting calls `base::fixed_f64` but discards its result, so wrong fixed-decimal output is never caught. For finite inputs, the fuzzer should require that the output matches what the C library prints with the same width and precision, including ties-to-even rounding of the exact binary value.

Right now the harness parses a double, checks that the printed forms read back to the same value, and then calls `base::fixed_f64(*v, size % 20, size % 7)` and casts the result to void. That only shows the call doesn't crash. A rounding slip, such as rounding half-up on the decimal string instead of rounding the exact binary value ties-to-even, or wrong width padding, would pass without notice. The C library's `%*.*f` is the obvious oracle: it rounds the exact value of the double, so comparing against `snprintf` pins down the behaviour I want without my writing a second implementation in the harness.

I keep the same precision and width derivation from `size` and need `<cstdio>` for this. I only compare when the value is finite. NaN and infinity spellings differ between libraries, and I don't want to hold `fixed_f64` to those. Large magnitudes with up to 19 decimals can produce long strings, so I use a 400-byte buffer. I also check that `n` is positive and smaller than the buffer, so a truncated reference can never match by accident.